Searching a subject for a required run of text is a hot path on markup, and the vector scan over places is slower than it could be. I want long subjects scanned faster. Case-insensitive matches must still be found at the same places, including upper case at either end of the run.

Today `find_required_text` scans eight places at a time under GNU C. Each `load` also folds A–Z to lower case when `text.ignore_case` is set, using a subtract, a compare, a mask and an add. That runs twice per step, once for the first unit and once for the last. Only in a step where both units line up at some place does it call `stands_at`, and then at each place of that step. Most of the cost is that folding, plus the loop overhead of small steps. I would rather move the case work to the run's side. If the run's first or last unit is a lowercase letter and case is ignored, I set the case bit on the subject lanes and compare. Only that letter's two cases map onto it under the OR, so the candidate test stays exact and needs no per-lane range check. This assumes the run's letters are kept in lower case when case is ignored, which still needs a look. I also test two vectors per step, sixteen places, and fall into `stands_at` only when either half has a candidate.

The bound becomes `at + 2 * places - 1 <= last_start`, so short subjects skip the vector loop. The tests need subjects long enough to take at least one sixteen-place step. They should put the match past the first eight places, at 20 or 21. One should carry upper case at both ends of the run. Another should repeat the run's first and last units in decoy spots, so false candidates fall through to the full compare.